When a program sets a label's Caption while it runs, long text overflows or gets clipped wherever it happens to stop. Labels built from the form layout already end overflowing text in "…". A caption set at run time should be fitted the same way, so the displayed text stays consistent and readable.

Right now the Caption accessor in textAccessor handles a QLabel of kind "Label" by calling setText with the converted string and nothing more. The windows now create their labels as FittedLabel, which fits the caption to its box when the label is built. The splash form also calls refitLabels after it changes texts itself. A program that assigns Caption later bypasses all of that, so the new text is never fitted again.

I can't make the setter fit every QLabel. Labels that are not FittedLabel should probably keep their current behaviour. So after setText I'll dynamic_cast to FittedLabel and call refit() only on a match. I'm using dynamic_cast and not qobject_cast because I'm not sure FittedLabel declares Q_OBJECT, and I still need to check that. The getter still returns l->text(). After refit that may be the elided text rather than what was assigned, so I need to check how FittedLabel stores the full caption. A test should set a long Caption on a narrow fitted label, check that the shown text ends in "…", and check that Caption reads back as expected.